Reading a file through our bounded whole-file reader gives callers no chance to refuse it until every byte is in memory. A settings or document file that is plainly wrong in its first few kilobytes still gets read right up to the size bound before anything looks at it. If memory runs out along the way, the allocation failure escapes as an exception. At startup, before the message loop runs, nothing catches it. Callers should be able to inspect the file as it arrives and stop early with a reason. Running out of memory should come back as an ordinary failure with a clear message, and the existing size bound and error reasons should still hold.

Right now `RegularFile::read` checks that the file is regular and that `getSize()` is within `maxBytes`, and then opens a `FileInputStream`. It then calls `readIntoMemoryBlock` with a cap of `maxBytes + 1` and afterwards compares the size read against the bound, which catches a file that grew after the size check. Nobody looks at the content until it is fully held, and any `std::bad_alloc` from the block growing goes straight to the caller. The standalone app's constructor probably runs the settings check before JUCE's loop, where an exception has nowhere useful to go.

I'll replace the single call with a loop that reads pieces of 64 KiB into a scratch `HeapBlock`. Before each piece is kept, the loop checks that the running total plus the piece does not exceed `maxBytes`. If one is given, the piece then goes to a caller-supplied `PieceCheck`, and a failed result is returned unchanged. The form check in the XML code can then refuse an over-long or malformed document as soon as its counters trip. Streaming into the caller's callback fits better than reading whole and checking afterwards, because the point is to stop early. I reserve `reportedSize` up front so the normal case allocates once. If the file grows, the block grows by half again or to what is needed, whichever is larger, and the bound still stops it. At the end `setSize(numRead)` trims the block. A failed stream status becomes "it could not be read: …", a failure that did not exist before.

The whole read sits in a try block that catches `std::bad_alloc` and returns `notEnoughMemory`. That constant is public so that callers such as the standalone app can recognise the reason and report it instead of setting the settings file aside. The header gains `<functional>`, and the new parameter defaults to empty so existing callers keep compiling. On every failure path `destination` stays empty, because data is only swapped in on success.

Edge cases: an empty file reads as zero bytes and succeeds. A file exactly `maxBytes` long is accepted, and one byte over is refused even if the size reported earlier was smaller. A piece check that fails on the first piece stops the read there, so later pieces are never kept or passed to it. Tests should cover these cases. They should also confirm that the callback sees the pieces in order and that together they match the file's contents. Finally, tests should check that a failing check's message is the one returned and that the destination is left empty.